Storing millions of rows that a rule head produces is slow, even when the rows are new objects whose names arrive in ascending order. Each such row still costs a random probe of the large hash set. Reading those rows in order is slow too when every new row shares its leading cell, such as an operand's key cell: the fast sort key then separates almost nothing, and long runs of rows fall to the cell-by-cell comparison. Both paths should stay fast on these common inputs, and membership, numbering and order must still match those of a set.

Today `numberOf` always calls `hashAppended()` and then probes `slots` with `hashRow(row)`, taking `rowCount` as the number when the row is new. When a head writes objects it has just made, the rows come in ascending order, so each one is simply above the last stored row. The probe is pure cost there, and with a large set it lands at random places. `extendOrder` has a similar weakness. It packs the first two cells of each new row into order-preserving words, sorts by those words, and leaves rows whose words agree to a cell-by-cell sort. If all new rows share cell 0, the first word is constant and only cell 1 separates rows, so runs of many rows reach the slow comparison.

For the first problem I will keep a flag, `ascending`, that says whether the stored rows still ascend. While it holds, `numberOf` compares the incoming row with the last row using `compareRows`. If the row is greater, or the store is empty, I append it without a probe and return `rowCount - 1`. If it equals the last row, I return `rowCount - 1`. If it is smaller, I clear the flag and fall through to the hash path. Rows appended unhashed must join the set before any probe. The existing `hashAppended()` with `hashedRows` looks designed for exactly that, because it runs before the probe. I still need to check that `find` and every other reader of `slots` call it first. I prefer this to batching or presorting inserts: it changes nothing for callers and costs one comparison per row.

The flag has to be cleared wherever the order guarantee can break. `restamp()` marks rows rewritten or dropped, so it clears the flag. `appendNew` and `appendNewRows` append rows whose position is unknown, so they clear it too. `reset()` empties the store, so it sets the flag back to true. The member also needs declaring in the header, and a fresh store should start ascending.

For the second problem I count `lead`, the number of leading cells that every new row from `sortedRows` to `rowCount` shares with the first new row. The count stops so that at least two cells stay after it (`lead + 2 < rowWidth`), and the two words are taken from the cells after those. The tie-break by cells stays correct: rows with equal words agree on the shared cells and on the two keyed ones. I should still confirm that the tie-break compares whole rows. When there is only one new row, the loop finds nothing to contradict, so `lead` grows to `rowWidth - 2`, which is harmless. The width guards on the words shift by `lead` to match.

Tests should check three things over several widths: a sorted run, then the last row repeated, then the whole run again, then random rows, all agreeing with a `std::set` in insert results, numbering, `find` and order. After `reset`, the store should ascend again, and an `appendNew` row placed above the run should end the fast path without producing duplicates. Finally, batches of five-cell rows sharing one or two leading cells should read in order, including when a second batch is merged behind the first.